The editor window now has to render previews and exports at the host's sample rate, and it has to read the user settings as a whole, all from the message thread. Today the processor offers neither without racing the host's threads. Both should be readable from the window without a data race.

The processor header already keeps currentSampleRate as an atomic, and it guards the shared texts (the slots' folder and file, customTag and settings.exportFolder) with stateTextLock. For settings, though, it only has accessors for single fields, such as getExportFolder and setExportFolder. The editor is gaining an offline preview render and an export. Those need the rate the host prepared the plug-in with, and JUCE's own copy of that rate is a plain double that a host thread writes. So I am adding hostSampleRate as a std::atomic<double>. It starts at 0 so that "not prepared yet" can be told apart. prepareToPlay stores it next to currentSampleRate. I keep it apart from currentSampleRate because that one may come to mean something other than the host's rate.

For the settings, reading field by field could mix two writes. So getSettingsCopy returns the whole UserSettings by value under stateTextLock, just as setExportFolder takes that lock. It must never be called on the audio thread. Tests should pin down three things. First, hostSampleRate reads 0 before prepareToPlay and the prepared rate after it. Second, the copy reflects a folder set through setExportFolder. Third, the window's render code probably needs a fallback rate while hostSampleRate is still 0, and that still needs a look.